When an e-invoice is bound, its journal entry can be recorded before the files that must accompany it, such as those written beside the document meanwhile, are on disk. Binding should wait for them after archiving and before recording, and record nothing if they fail.

In both binding paths of this file, the one that records through the issue closure and the one that appends to the journal directly, the flow is the same. It refuses a second credit note and decides the binding (the closure path refuses first, the direct path decides first), archives the XML, and then records the entry: it is returned from the closure, or it goes through journal.Append and Commit. Nothing lets the caller step in between the archive and the record. So the entry can land while the files beside the document are still being written. I am adding a before_recorded callback on EInvoiceToBind and calling it, when set, right after Archive and before the entry is returned or appended. If it throws, the exception leaves before anything is recorded.

Putting the wait inside the binding is better than having the caller wait afterwards, because only the binding knows the moment between archive and record. The team journal's BindEInvoice needs the same call before tx.Commit. A test should check that a throwing callback leaves no entry while the archive is written, and that the callback is not reached on the early return of an identical rebind.